The date-and-text functions test is flaky. It checks that GETUTCDATE and SYSUTCDATETIME, and GETDATE and SYSDATETIME, agree to the minute. This fails whenever a minute boundary falls between the two clock reads. The check should tolerate that timing and still catch real drift. CURRENT_TIMESTAMP should be checked against GETDATE as well.

Right now the FuncionesDeTextoYFecha test runs DATEDIFF(minute, …) between the low- and high-precision clock functions and expects exactly "0\t0". DATEDIFF counts boundaries crossed, not elapsed time. If the first call lands at hh:mm:59.999 and the second a moment later, the result is 1 even though the clocks agree. So the test fails now and then for no real reason. Widening to a larger unit would only move the boundary, not remove it.

Instead I'll use second granularity and accept an absolute difference of at most 1, since one boundary can fall between two adjacent calls. ABS also covers a negative result if the evaluation order is ever reversed. Wrapping each comparison in CASE WHEN … THEN 1 END gives a simple "1" per column. A failure then shows up as an empty or NULL cell rather than a raw count. I'm adding a third column comparing GETDATE with CURRENT_TIMESTAMP, which fixes CURRENT_TIMESTAMP to local time. The expected column count in Filas goes from 2 to 3, and the expected row becomes "1\t1\t1".